Feed types are carried around as bare 16-bit numbers, so any value can end up in a feed record, a list row or a schedule entry, and the code has to cast and range-check by hand. A feed's type should be a proper typed value everywhere. Its stored numeric form in feeds.fdb, the schedule settings and the image indexes should stay unchanged.

Right now this file's rowOf turns entry.feedType into a list icon by adding kFeedImageBase to the raw qint16. entryOf reverses that with a static_cast<qint16> of the icon number minus the base. Nothing stops an out-of-range number from becoming a feed type. The same pattern shows up in the tree view, the XML writers, the schedule parser and feedIcon, which checks 0..2 itself. I want FeedRecord::feedType to be a real FeedType. The numeric form then appears only at the edges, going out through storedNumber and coming in through feedTypeFromNumber.

With that in place, the icon and attribute text keep the same numbers as today. Signatures such as correctFeedType, correctScheduledFeedType, openFeedWindow and feedTypeCorrected need to take FeedType. Test helpers can take an int. What feedTypeFromNumber does with unknown numbers still needs a look. A comment in foldersOf says a type that is no number is treated as RSS. Tests should pin down that a list-row round trip keeps the type, and that Atom is still written as "1".